The demo database test's consistency checks are hard to read and hard to diagnose. Each orphan-code check (supersession, first alternative, unit code, supplier, product group, replenish category) is a separate long query assembled by hand, and when one fails the output shows only "expected 0", not which rule broke. The "refuses to overwrite" check tests an error message by searching for a substring and comparing against npos. I want these checks to say which rule failed, to read as a single list of conditions, and to report message mismatches clearly, in the style other test files are moving to.

Right now `StockRecordsAreConsistent` ends with a run of `Count` calls. Each one rebuilds the `StockMaster()` prefix, the orphan checks with an alias, and each orphan check is wrapped in its own `EXPECT_EQ(..., 0)` with no streamed context. The supersession and alternatives01 checks use correlated `not exists` subqueries that match `o.warehouse||o.product` against the code. The other four use `not in` against their lookup tables. A failure in any of them prints two counts and nothing about which relationship produced the orphan. The first `EXPECT_GT` makes sure some supersessions exist at all, so the supersession check is not passing on nothing. That stays.

I'll build the shared prefix once as `stock`, which is the master table aliased `s` followed by " where ". Then I'll loop over a braced list of condition strings with a single `EXPECT_EQ(Count(*connection, stock + orphans), 0) << orphans`. A failure then prints the exact condition that broke, and adding a new code check means adding one line to the list. I also rewrite the two self-referencing checks to `not in (select warehouse||product from ...)` so all six conditions have the same shape. There is a catch with `not in`: if the subquery ever returns a NULL, the predicate never becomes true and orphans would go unreported. Warehouse and product are probably non-null key columns, but I should confirm that in the schema on both backends before relying on it. The `<> ''` guards on supersession, alternatives01 and replenish_category stay, because blank means "none" for those fields.

One C++ detail matters here. The list elements mix string literals with `std::string` concatenations. Every element has to end up as a `std::string` so the braced list deduces as `std::initializer_list<std::string>`. Each element here is a concatenation that starts from a literal plus a `std::string`, so they all come out as `std::string`. In the replenish_category element, two adjacent literals are joined first and then concatenated, which is fine.

For `RefusesToOverwriteAndRegistersTheCompany`, I replace the `find(...) != npos` comparison with `EXPECT_THAT(again.Description(), HasSubstr("already"))`. The matcher prints the actual description on failure by itself, so the manual `<< again.Description()` is no longer needed. This needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace, following the pattern the database-layer and host tests are adopting. I also need to check that this test target links gmock. The other test files gaining the include suggest it does, but the build file is worth a look.

The test should still pin down the same invariants as before. Every stock record's supersession and first alternative refer to an existing warehouse-plus-product, and every unit code, supplier, analysis_a product group and non-blank replenish category exists in its table. This has to hold on whichever backend `GetParam()` selects. The overwrite test should still require an error whose description mentions "already", and should still require `AppError` for the second company case. I'll run both parameterisations to make sure the rewritten `not in` queries parse and behave the same on each.